When an exchange with FK fails, callers can't tell whether the request could have reached FK or certainly did not. Every failure comes back as the same transport error. This matters for one-time sends such as claims and reversals. A caller should be able to take back its "already sent" mark only when FK definitely never handled the request. It must not do so when FK may have it.

Right now THTTPRIO::Send throws SoapTransportError for a missing endpoint address. It throws the same error for any status outside 200, 400 and 500, so a 404 looks identical to a 502. Some of these cases mean the request went nowhere. There is no URL at all, or FK's side answered with a 4xx or a 503, meaning it did not handle the request. Others, like 502 or 504 from a gateway, may come after FK already had the request. I'll throw RequestNotDeliveredError for the no-delivery cases and keep SoapTransportError for the rest. The message text stays "FK answered with HTTP status N" either way. That way existing catches of the transport error probably still work, assuming RequestNotDeliveredError derives from SoapTransportError, which I need to confirm.

The HTTPS layer needs the same split. Setup failures before a connection, and transfers that wrote no request bytes, become no-delivery. Then the reverse-claim handler can mark before sending and unmark only on a definite refusal. A test should pin 404, 403 and 503 as not delivered, and 502 and 504 as transport errors with the exact message. It should also check that an unreachable port counts as not delivered.